The benchmark programs each keep their own copies of the same helpers. The load benchmark builds its own application object and reads the process's peak resident memory from /proc/self/status by hand. The results PDF benchmark has its own copy of that memory reader and its own ranked 999-competitor class, and the results sheet benchmark has yet another class builder. The copies have already drifted in details such as names and class counts. I want the benchmarks to share one application setup, one peak-memory reading and one class of 999, so their figures rest on the same footing.

The load benchmark has a local `App()` that creates a static `QApplication`. If `QT_QPA_PLATFORM` is empty, it first sets it to offscreen. `BM_LoadCompetition`, `BM_FirstLoadWithScreenCreation` and `PeakMemoryAfterLoadMb` all call it. `PeakMemoryAfterLoadMb` then opens /proc/self/status, finds the `VmHWM:` line, converts kB to MB, and returns -1 when it cannot read the file or find the line. The shared support header already has `benchsupport::EnsureApplication()`, and the PDF benchmark already uses it. So the load benchmark carries a second, private application setup, and it repeats the same VmHWM parsing that the PDF benchmark has in its own `PeakResidentMb`.

I will move the memory reader into the support header, with the same semantics including -1 on failure. Then `PeakMemoryAfterLoadMb` returns the shared reading, and this file no longer needs `QFile`. I will replace each `App()` call with `EnsureApplication()`. One thing needs checking: the shared function must still force the offscreen platform when none is set, because the old local helper did that. If it doesn't, a headless run could fail to create the application. The same static-once behaviour matters because several benchmarks call it in one process.

I could keep `LoadOnce` here or replace it with a shared loaded-program helper. For now `LoadOnce` stays, because the loop in `BM_LoadCompetition` reloads into an existing program, and that is different from starting a fresh one. The two class builders in the sheet and PDF benchmarks become one function with an all-ranked switch. The PDF benchmark will then get nine class names instead of one, and the results sheet benchmark different competitor names from before. Its PDF size and page figures may shift slightly, and that is acceptable as long as I note it. Each of those files drops its now-unused scoring include.

To test this, I run each benchmark binary headless with `QT_QPA_PLATFORM` unset and confirm that the application comes up. I check that the peak-memory figure is a positive MB value, not -1, in both the load and PDF runs. I also check that the results sheet benchmark still gives the same counters for both `range(0)` cases.